The chart's zoom and pan code in ChartPicture is harder to trust than it should be. Zooming near the edge of the data takes a roundabout path with several lossy rounding steps. Panning sets the visible range directly instead of going through setRange, so it may skip whatever else setRange does. The time-axis labels pick their font based on an unrelated condition. The pinned cursor in LogChart is kept as a double, though the record times it comes from are whole milliseconds. I want one plain, consistent behaviour: the time under the pointer stays put when zooming, within the data's limits.

Today `zoomAt` computes a provisional start and span by dividing by `factor`, truncating both to `qint64`. It then clamps the span to between `kLeastRange` and the whole range, and rescales the start around `t` with a second truncation and a `max(span, 1)` guard. The result is the same anchor rule reached in a roundabout way. I would rather say it once: clamp the new span in doubles, take the fraction of the current range that `t` sits at, and place the new start so `t` keeps that fraction. Then hand the range to `setRange`. This rounds only at the end. It relies on `to_ - from_` never being zero, which `setRange` probably ensures through `kLeastRange`. I still need to check that before I drop the old guard.

`panBy` clamps `from_` to `[lo, hi - span]` itself and writes `from_` and `to_` directly, bypassing `setRange`. If `setRange` does more than store the ends, such as clamping or refreshing derived state, panning silently misses it. Routing the pan through `setRange(from_ + dt, to_ + dt)` gives one place that enforces limits. I still need to confirm that `setRange` shifts rather than shrinks a range pushed past an edge, or a pan at the edge would change the zoom. A test should pan hard past each end and check that the span is unchanged. It should also zoom in and out at a point and check that `timeAt` of that x barely moves, including when the span clamps.

While here, the axis labels should always use `chartFont(11)`, and the unused `QPainterPath` include can go. In LogChart, `pinned_` becomes `std::optional<qint64>`. This removes the repeated casts at each `setCursors` call. Only `differences` still needs a cast to double.